Several closing-test cases open a transaction and loop over `dok` by hand to fill a register with many receipts of 1.00, numbered 1, 2, …, without balances. This setup is copied between tests and will be needed again. The tests should fill a register in one short, shared way, so the setup stays consistent and the tests read more clearly.

In this test file, two cases each open a `Transaction` on `k.db`, call `k.dok(a, "KP", QString::number(i), 1 + i % 2, nullptr, "1", nullptr)` for i from 1 up to 2601 or 4001, and commit. The only difference between them is the count. Both alternate between month 1 and month 2, so the documents of one month fall between another month's. Another test file has the same loop with a fixed month of 1, and a new progress-line test needs it too.

I am moving the loop into the shared `Kasa` fixture as `wplaty(reg, n, miesiac)`. It takes the month as a function of the document number, so one helper serves both the alternating case and the single-month case. Each call keeps a single transaction, the same numbering and the same arguments to `dok`, so the data the tests see does not change. Here each call site becomes `k.wplaty(a, N, [](int i) { return 1 + i % 2; })`, with a comment noting the interleaving. The later setup in these cases, `setLongWorkSlice`, the cache pragmas and the counting hooks, stays as it is. The existing assertions on counts and spills should still pass unchanged.